Copying part of a surface into a new bitmap, or stretching a surface into one, goes wrong for several kinds of source. A locked source cannot be copied at all: the part copy fails with a blit error, and stretching a locked surface of another depth scales pixels that were never copied. A colour key set or cleared through SDL directly is not seen. A surface with no pixels, such as the OpenGL screen, gives a black copy instead of an error. An encoded source with its own clip rectangle is not handled. Every kind of source should copy exactly as a plain unlocked one, with the source left unchanged.

Today `create_bitmap_from_surface_part` rejects only negative sizes. It decides whether the source is keyed with the engine's `has_transparent_colorkey()`. It removes the key through the engine's `disable_color_key()` only when the source is unlocked, blits, and then restores the key with `set_color_key`, calls `SDL_SetColorKey` again to bring back `SDL_RLEACCEL`, and patches the amask back in before forgetting the blit map. A locked source skips that swap and goes into the blit anyway, which SDL refuses, so the caller gets `blit_part_failed`. A null item or a pixel-less screen passes the size check and produces an empty black bitmap that looks like a real copy. `create_stretched_bitmap` already checks for pixels inline, but it hands a locked source straight to `zoomSurface`. For another depth, `zoomSurface` converts through a blit that SDL refuses. Both functions also read the key from the engine's bookkeeping rather than from the SDL flags, so a key set through SDL is missed.

I want both copies to read what SDL itself would blit. First I pull the pixel test out into a shared `has_pixels` helper. It accepts a surface that has pixels, is RLE-encoded (SDL gives the pixels back under lock), or has zero area. The part copy raises `bitmap_from_part_failed` when it fails that test. "Keyed" becomes `SDL_SRCCOLORKEY` in `source->flags`, and the key comes from `format->colorkey`.

For a locked source I don't unlock it, and I don't touch its key. Instead I build an unlocked view over its pixels with `SDL_CreateRGBSurfaceFrom`, using the same pitch and masks. I copy the palette onto it and set the same alpha blending. For the part copy the view carries no key, so key-coloured pixels are copied as they are. For stretching it carries the key, because `zoomSurface` should see the source as it blends. The view is valid only while the lock is held, which is true for the length of the call. If the view cannot be made, I reset `last_bitmap_` and raise the part error rather than return a half-made bitmap.

For an unlocked source I take the key off and put it back with `SDL_SetColorKey` directly. I pass the saved `SDL_SRCCOLORKEY | SDL_RLEACCELOK` bits, so the run-length encoding its owner asked for returns. SDL's setter leaves the rest of the format alone, so the amask repair and `forget_blit_map` go away. An encoded surface is a trap here: SDL decodes it when the key changes or when it is zoomed, and I expect it decodes only within the clip rectangle. So both the key swaps and `zoomSurface` run inside `gx_rle::with_whole_clip`, which the surface code now also uses for its blending setters. I still need to confirm that helper covers the zoom case the same way. I also create the empty bitmap before touching the source, so a failed allocation leaves the source's key in place.

I considered unlocking temporarily or forcing the engine setters. Unlocking would disturb a caller who holds raw pixel pointers. The engine setters also miss state that was set through SDL. The view avoids both problems.

The existing test that expected `blit_part_failed` for a locked source now expects no error. It still checks that flags, key and lock count are unchanged. A broader test should build sources that are locked, encoded with their own clip rectangle, keyed by the engine or by SDL, 8-, 16- and 32-bit, and blending. It should compare both copies, pixel by pixel and in blending, against the same copy of an unlocked, never-encoded twin. It should also confirm that the source is unchanged, that no warning is raised, and that a pixel-less source is reported as an error.